The code that drains queued control commands and applies them each frame lives only inside the OSC input. That covers setting values, recalling and storing preset slots, noting an empty preset or a failed store, and reporting ignored messages at most once a second. Any other input that receives on its own thread and posts into a control mailbox would have to copy all of it. The command set is also growing a way to turn a switch over. The frame-side handling should be shared, with identical OSC behaviour and notes, so every mailbox-fed input gets toggles and preset calls the same way.

Today `OscInput` does two separate jobs. On its receiving thread it reads UDP packets, unpacks bundles and messages, and posts commands or ignore notes into its own `ControlMailbox`. On the frame side, `applyTo` takes the commands into `commands_`, a buffer reserved to `ControlMailbox::mostCommands()` so taking never allocates. It then runs each one: Set goes to `setControl`. Recall writes "glintara: OSC: preset N is empty" when the slot is empty. Store catches a `UserError` and prints it. Ignored counts build up in `ignored_`, and `sayIgnored` prints them no more than once per `kNoteEvery`, which is one second, tracked with `lastNote_`.

None of that frame-side half is specific to OSC except the word "OSC" in the notes. It has also gone stale. `ControlCommand` is gaining a Toggle kind, which the mailbox queues alongside slot calls, and the switch in `applyTo` has no case for it. A second input fed the same way would copy the whole block and would probably miss toggles in the same way. So I am moving the slots reference, the notes stream, the mailbox, the command buffer, the ignored tally and the note clock into a base class, `MailboxInput`. It is built with a name ("OSC") and owns `applyTo`, including a Toggle case. `OscInput` keeps only its socket, its packet buffer and its thread, and reaches the mailbox through `mailbox()`.

I could instead keep `ControlMailbox` as a member and call a free function to apply the commands. But the state that lasts across frames (the ignored tally, the last-note time, the reserved buffer) would still have to live in each input and be passed in every time. A base class holds it once. Inheriting also settles lifetime neatly. The base is built before the derived members, so the mailbox exists before `thread_` starts in the constructor body. Derived members are destroyed before the base, and `thread_` stays the last member, so the jthread is stopped and joined before the mailbox it posts into goes away. I keep that comment on `thread_`.

Thread boundaries need care. The receiving thread should only call `mailbox()` and its mutex-guarded `post` and `ignore`. The notes stream and the slots belong to the frame side. Nothing the thread uses should start writing to `notes_`. The once-a-second limit must still reset `ignored_` only after it actually prints, and new counts must still accumulate in between. The `kMostArguments` and "too many values" paths in `handleMessage` stay exactly as they are. `kNoteEvery` and the control mailbox include leave this file. I should check whether `<chrono>` is still needed here.

In the mailbox, the slot-call queue becomes a general calls queue. `kMostSlotCalls` becomes `kMostCalls` (still 16) and its existing test follows the rename. The overflow note becomes "a toggle or preset call beyond the 16 a frame takes", because toggles, unlike values, must not be coalesced. Each press counts, so two presses must cancel out. The new header and its source need adding to the build. Whatever part of the frame-side code actually turns a switch over is probably a helper beside `setControl`, and I need to confirm it exists.

Tests should show that the shared `applyTo` applies Set values, flips a switch once per Toggle, recalls a preset and notes an empty slot with the input's name, and reports a store's `UserError`. They should check that ignored messages collapse into one line per second with the right count and last text. They should also check that two toggles in a frame leave the switch where it began. For OSC itself, a message posted from the socket should still reach the controls through the shared path.